The signing page's number and its point names for auditor type, UDIN and signing date are written out as bare literals (21, "UDIN", "DSIGN", "AudType") across the print, rules, page form and year carry-over code. A typo or change in one place would go unnoticed. Every user should share one definition, and a test should tie it to the catalogue.

The front page's title prints the UDIN at the top right when the report is not blank. It looks that up with model.value(21, "UDIN"). The same page number and point strings are repeated in the template marker's UDIN line, in the rule that normalises the signing rows, in the carry-over that drops last year's UDIN and signing date, in the signing page's display and save, in the printed signing date, and in the report checks. The checks keep their own private kSigningPage and kSignDatePoint. If any copy drifts, the print quietly shows no UDIN rather than failing.

I'll add one small catalogue header, SigningPoints, with Page, AuditorType, Udin and SignedOn. Every site then uses it, and the checks' local constants go away. I'd rather have this than spread kSigningPage further, because the names belong with the catalogue, not with one caller. Behaviour stays the same: the lookup, the trim and the blank handling are unchanged. A test should check that each of these points resolves to a control on the catalogue's signing page, so a renamed point fails loudly.